Each channel member currently carries its nick twice: once as text and once as a UTF-8 byte copy. Every rename has to update both copies, and each caller must pass the nick in both forms. That duplication is easy to get out of sync and clutters the rename API. A member should hold only its nick and flags, and renaming should take just the new nick.

Today a TChannelMember stores a QString Nick, the flags, and a QByteArray Name holding the same nick as UTF-8. Append fills both fields from the user. TChannel::RenameMember and TChannels::RenameMember take a newName and a newNick and write both. The channel destructor uses Name to look the member up in FUsers before releasing it. The byte copy duplicates the nick, and TIRCClient's NICK handling has to thread newName through the channel rename even though the channels only need it for that one lookup. I will drop Name from the member and keep Nick as the single source. The destructor will then look the user up with Find(QStringView(m.Nick)). FUsers already has a QStringView-accepting Find overload, probably one that converts to UTF-8 internally, the same way TChannels::Find does. Both RenameMember signatures lose the byte-array parameter, the QStringView convenience overload forwards with toString(), and the client call passes only newNick. FUsers.Rename still takes newName, so the user registry keeps its UTF-8 key.

Ordering matters on NICK. Channels are renamed before FUsers.Rename runs, so for the moment in between a member's Nick is the new nick while the registry is still keyed by the old one. Nothing destroys a channel in that window, so the destructor lookup stays correct. A test should rename a member and then destroy its channel, and check that the user is still found and released. It should also cover a non-ASCII nick, so the QString-to-UTF-8 lookup matches the registry key.